Forms cannot set a data-edit control's entries by name. Setting the `_Items` property on a `TQvDataDit` with a list of "code-value" lines such as "GY-国有企业" should fill the control's items, just as forms already set `_NewButtonHelpStr` and similar published properties.

The test walks through a table of widgets, each with a property name and a value, and checks that forms can set each property by name. `TQvDataDit` already publishes `_NewButtonEnable`, `_NewButtonVisible`, `_NewButtonHelpStr`, `KeyItems` and `DropDownBox`. It does not publish `_Items`, so a form that sets `_Items` by name has nothing to set. The entries live behind `Items()`, which is probably a strings-like object rather than a `QStringList`, so the meta-object system cannot expose it directly.

I plan to add a `QStringList` property named `_Items`. Its reader returns `Items()->Lines()` and its writer calls `Items()->Assign(lines)`. Adapting through plain lines keeps the existing `Items()` object as the only store, instead of adding a second list that could drift out of sync. I should check that `Assign` replaces the entries rather than appending to them. A new row in the test should set two "code-value" lines and pin down that they come back unchanged through the property.